Two spots in the setup dialog source do not match the project's formatting style. The destructor body is squeezed onto one line, and the speed-list fill call wraps awkwardly inside its argument. Bring both in line with the formatter's output so format checks stop flagging this file. Behaviour must stay the same.

The destructor of CQuorvsetupDlg is written as a one-line body that only calls LinkClose(link_). In OnInitDialog, the call that fills kCtlSpeed with a vector built from kSpeedListEntries breaks the line in the middle of the vector constructor's argument list. That makes it hard to read. It is probably also not what the configured formatter produces, since the style seems to keep short function bodies expanded and to wrap after the first argument. I will expand the destructor to a normal three-line body. I will reflow the FillList call so kCtlSpeed stays on the first line and the whole vector construction goes on the next line.

This is layout only. The same call is made with the same arguments, and teardown still closes the link. No logic changes, so no new test is needed. The existing build and any format check are the real verification, and it is worth running the formatter over the file to confirm nothing else differs.